When a request body is over its route's limit, the server answers 413 and closes the connection before reading the body. Clients that are still uploading often see a reset connection instead of the JSON error. A body just over the limit is read into memory in full before it is refused. Many large pushes or attachments at once can also pile up in memory with no cap. Every refusal should reach the client in order, as JSON, on a connection that stays usable, without the server holding the body. When too many large bodies are in flight, the server should answer "busy, retry later" rather than take them all.

Today the pre-routing handler calls refuseOversizedBody. On a route whose limit is jsonMaxBytes, a Transfer-Encoding body gets 411. A declared Content-Length above limit plus drainableExcessBytes gets 413. Both replies carry Connection: close and leave the body unread. A declared length within that excess goes through, and the library reads the whole body before the route refuses it. So there are two bad outcomes. A client mid-upload can lose the connection and never read the 413. Or the server buffers up to an extra megabyte it is about to reject. Nothing limits how many large bodies are buffered at the same time across worker threads, either.

I want every refused body read and thrown away in small pieces. A pre-routing handler cannot do that: it runs before the body is read and has no content reader. So I will keep the decision in pre-routing, but send the request to an internal path served by a HandlerWithContentReader for POST, PUT, PATCH and DELETE. The request objects are the library's own and are already const_cast there, so rewriting request.path and setting a marker header is in keeping with how gzip is handled. The marker carries the limit, or "busy". I erase any copy the client sent first, so a caller cannot pick its own answer. Because the drain route reads, the slack constant drainableExcessBytes has no purpose left. Limits become exact: a body over the limit is refused, one at or under it goes to its route. A chunked body on a small route now gets a drained 413 rather than 411.

The drain reader has to treat the two length cases apart. With a declared Content-Length it must read to the end, or the leftover bytes would be parsed as the next request. With unknown length it reads until limit plus a megabyte and then returns false, which probably ends the connection, since an endless chunked stream cannot be drained. A multipart body goes through the multipart form of the reader with a no-op part handler.

For memory, bodies over largeBodyBytes take a share of a shared budget, largeBodiesBudget, through a compare-exchange loop. Each worker thread records its own share in a thread_local. The logger releases it once the reply is written. Holding a new body releases the thread's previous share first, in case the library skipped the logger on a broken connection. When the budget is full, a body that is within its limit goes to the drain route marked busy. It gets 503 with Retry-After 5, and the logger stops warning on 503, since that status is expected load shedding. The check only refuses when something is already held, so a single body larger than the budget still goes through on an idle server and is never stuck forever. Bodies of unknown length skip the budget, because their size is not known.

Since a push is now held under a budget, I also want jsonBody to parse it from a raw view of req.body through QByteArray::fromRawData rather than copy it. That takes a full copy of the body off the peak memory of a 32 MB push.

The tests need to match exact limits. The 32 MB push case pads past 32 MB, and the per-route cases send blank bodies: 200 KB to notebooks gives 400, 300 KB gives 413. A 33 MB push gives 413 and a 31 MB one gives 400 once read. A 2 MB attachment gives 413 against the 1 MB test limit, and a chunked notebook gives 413. Each case should read a JSON answer and then send a second request on the same socket, to prove the connection stays usable.